In CreateTempBeside, the retry loop builds each candidate temp path with an operator+ concatenation. That creates an extra temporary string and a fresh allocation on every attempt, and probably trips a string-concatenation lint. I want the path built more cheaply, while every candidate path stays exactly as it is now.

Right now each pass of the loop computes folder plus the string from win32::HiddenAnsiNameBeside, with "~", the name and a ".pid.counter.tmp" suffix. The + makes a new string holding a copy of folder and the hidden name, and that result is then assigned into temp.path. The previous buffer in temp.path is thrown away, so a collision retry pays for a new allocation every time. If I assign folder into temp.path first and then append the hidden name, the capacity temp.path already has can be reused across iterations, and the intermediate temporary goes away.

I considered reserving a size up front or folding everything into a single append chain. Neither seemed worth the noise for such a small loop. The suffix expression and the counter++ stay exactly as they are, so the counter still advances once per attempt. An empty folder still works, since assignment then append gives the same result as concatenation. A test should check that the generated path equals folder followed by the hidden name, and that a CREATE_NEW collision produces a new candidate with the next counter value.